The frozen file-format facts are scattered across headers. The JWW version gates, the magic bytes, the archive class names and the stored body sizes sit partly in one shared header and partly in the entity I/O header, and the two disagree in naming (kSinceSxfTables vs kSxfVersion, both 420). I want one place that holds the on-disk layout, so the header, entity and writer code all read the same values.

Today this header declares the read range (220 to 700), the feature gates such as kSinceEyeSettings, kSinceSkyView, kSinceSxfTables, kLastNarrowLineWidthMode, kSincePrintDpi and kSinceImages, and kJwwMagic, next to the fixed table lengths. The entity I/O header carries its own class names, kPenWidthVersion, kSxfVersion and the body sizes. The same 420 gate exists twice under two names. I will move all of these frozen values into one layout namespace in a separate internal header. Callers then use layout::kSinceSkyView, layout::kSinceSxf, layout::kJwwMagic and so on. The table lengths here are about the in-memory document, not the byte layout, so they stay where they are.

Every user of the old names has to switch: the header field walker, the write-preparation rules, ReadInto, WriteHeader, HeaderLayout and the entity readers and writers. Each file needs the new include. The ArchiveReader and ArchiveWriter constructors now take a bool for the unicode setting instead of the whole document, and their call sites change with them. Values must stay bit-identical. A test should pin the 351 gate on the attribute block at versions 220, 350, 351 and 700, byte for byte.